Two command-line front ends that drive the simulated receivers each keep their own copy of the code that validates `--gnss` lists and `--rate` values. The copies are the same today, but they can drift, and then one program accepts input the other rejects. The same options should be validated the same way in both programs, from one definition.

In this file, an anonymous-namespace `GnssListCheck` wraps `sim::ParseGnssSystems` in a `CLI::Validator` named "LIST". It returns the parser's error text on failure and an empty string on success. `--rate` is checked with `CLI::IsMember` over a vector built from `sim::kSimulatedRatesHz`. The sim subcommand's `AddSimCommand` carries a byte-for-byte copy of the same `GnssListCheck` and the same `IsMember` expression. If someone later adds a rate or changes the GNSS parsing error for one tool, the other probably gets missed.

I plan to move both validators into a shared tools header, `tools/SimOptions.h`. `GnssListCheck` moves as it is, and the rate check becomes `SimulatedRateCheck`. Both call sites include that header and drop their local definitions, along with `<vector>`, which only those definitions and the `IsMember` expression needed. The `--gnss` and `--rate` options keep their `needs(simulate)` constraints here, so only the source of the check changes. I am not switching to a whole shared option-registration helper, because the two programs word the help text differently and have different dependencies. Sharing only the validators keeps that difference. A test should check that `--rate` rejects a value outside `kSimulatedRatesHz` and that a bad `--gnss` list reports the parser's error, and that both programs behave the same way.